Large grouped as-of joins whose group keys are nearly all distinct (integer keys, or exact str keys numbered by object address) number their right rows badly on the workers. Each chunk of right rows ends up holding most of the keys, so the per-chunk tables together cost more than one table of all keys would. Such calls should still give correct, dense group numbers, with equal keys numbered alike. The right rows should be numbered in a single table on the calling thread, and the left rows should still look their keys up in parallel.

Today, when numbering_splits says a call is large, number_int_groups hands everything to number_int_groups_split. That function numbers the right rows through split_numbering::number_right, takes groups() as the count, and looks each left key up in parts through split_numbering::find. number_str_groups_split does the same over object addresses. It then copies the partitions' address numbers into a scratch array of first objects through for_each, reads contents once per distinct object, and numbers the left rows in parts. Left objects not seen on the right are marked -2 and counted for the calling thread. Both callers treat any non-negative result of number_right as success.

The trouble is high cardinality. Each chunk first numbers its own keys in a local map. When nearly every key is distinct, every chunk's map holds most of the keys, and that is more memory and work than one map of everything. number_right is changing to report this case: it returns 0 instead of 1 when a chunk holds more keys than its table takes. In that case nothing is raised and right[] holds anything at all. Both callers must handle that 0. Otherwise they would read groups() and right[] from a pass that never finished.

I could make the callers drop back to the whole small-call path. That would throw away the parallel left lookups, which still pay off, because a single map that nobody writes can be read from any thread. So in number_int_groups I merge the split path back into the function. I remember whether the call splits. If number_right returns 1, the left rows look up in parts against the partitions. If it returns 0, or the call does not split, the right rows are numbered in the one int_map as before. Then the split case looks the left rows up in parts against that int_map, and the small case keeps its sequential loop. A small helper, number_left_in_parts, takes find and prefetch callables so both tables share the one loop. The assert that groups fit in nright moves so that it covers both paths after right numbering.

For str keys, the sequential address-numbering loop in number_str_groups becomes a shared helper, number_addresses. number_str_groups_split then uses it when number_right gives 0. firsts becomes a value_vector in both branches. For the parts branch I need a way to size it and write through data(), so value_vector gains resize_unwritten and a non-const data(). The left lookup switches between seen and addresses through a find lambda that yields an int64 address number, and a matching prefetch. I then cast to int32 after indexing group. The -2 marking and unseen counting stay as they are.

Edge cases need care. In the 0 case the garbage in right[] must be fully overwritten, and it is, because the sequential pass writes every j. Numbers from the split path follow no row order, so the file header and the group_numbers comment should now say that numbering is dense and alike for equal keys, not in row order. same_numbers and the group_of rewrite must work the same whichever table produced the address numbers. firsts holds borrowed addresses either way.

Tests should drive large calls with almost all-unique int keys and with all-unique str objects, so that the fallback runs. They should also cover ordinary large calls with few groups, and check results against small-call output. They should include left keys absent from the right, both integer (-1) and str (the -2 path resolved by content), and distinct str objects with equal contents on each side. That pins down that equal keys share a number and that the group count never exceeds the right rows.